In the concordance lines pane, hovering a row only shows the line's own tooltip. For an annotated corpus, the user cannot see the lemma, part of speech or other layers of a word without leaving the view. The tooltip should also list every layer of the token under the pointer.

Right now LinesPane installs an event filter only on the table view, and only for Return and Enter, so tooltips fall through to the model's Qt::ToolTipRole text. To add layers I need to know which token the pointer is over. The view only knows the cell, so I'll filter QEvent::ToolTip on the viewport and add a private tokenUnder(index, x). It lays out the cell text the way the delegate draws it. The left context is right-aligned, the phrase is bold and centred when it fits, and the right context is left-aligned, all within the focus-frame margin. A binary search over character ends then maps the x position to a character offset. The model can map that offset back to a corpus position, counting separators, which belong to no token.

The location column, an unannotated corpus, and any pointer outside the drawn text return std::nullopt, and the row tip is shown alone. An invalid index hides the tooltip. Layer text goes on a new line after the row tip, and only when it is non-empty. A test should check each alignment, hits on separator characters, and a phrase wider than its cell.